Loading a very large word list, tens of megabytes, makes start-up noticeably slow and memory-heavy. Every line is hashed and looked up, every entry costs its own index, and the whole file is copied into memory before parsing begins. I want big lists to load much faster and with less memory. Entries must still come back in file order with duplicates kept. The matcher must still weight a word by how many times it appears, counting all copies and case variants, and the decoding rules must not change: UTF-8 where valid, otherwise Windows-1252 per line, and UTF-16 with a byte-order mark.

Today ParseWordList feeds every line to WordListBuilder. It hashes the line with FNV, probes an open-addressing table that grows as it fills, stores each distinct entry once in units_, and pushes a uint32 key into order_ for every line. Each line also goes through DecodeUtf8 before it is hashed. The caller first reads the whole file with readAll. For a huge list the cost is a hash plus a probe, and often a string compare, on every line, a four-byte index per entry, size_t offsets, and a full copy of the file. SortKeys then rebuilds per-distinct counts by walking Order() into a listed vector.

The dedup buys less than it seems. Lists weight a word by writing it on several lines in a row, and the matcher folds case anyway. SortKeys sorts keys by their symbol strings, and the step after the sort probably already adds up copies of equal keys, because case variants have always relied on that. Storing each run of equal adjacent lines once therefore gives almost the same compression with no hash table. Append compares the incoming line with the last run's text and either bumps runEnds_.back() or appends a new run. runEnds_ holds the cumulative entry count at the end of each run, so size() is its last element. RunLength is the difference between neighbours. operator[] finds its run by upper_bound on runEnds_, which is logarithmic rather than constant, but indexing is not the hot path. Equal entries in separate runs now reach SortKeys as separate keys and merge like case variants do, so the comment there needs to say so. The empty-entry skip stays as it is.

To save memory I narrow starts_ to uint32, matching the matcher's 32-bit offsets. Append then has to refuse input that would overflow. If units_ would exceed the uint32 maximum, or size() already equals it, it throws std::length_error. The size check is needed because runEnds_ stores size() + 1. WordList(vector) just calls Append per entry. Append and Reserve become private, with ParseWordList as a friend in place of the builder class.

Reserve is sized from the newline count plus one and from the byte count. No line decodes to more UTF-16 units than it has bytes: UTF-8 never expands, and CP1252 maps one byte to one unit. For the UTF-16 path the text size bounds the units. Over-reserving only costs address space that is never written.

Most lines in real lists are plain ASCII. IsAscii ORs the bytes and checks the result is below 0x80. For such a line, widening each byte directly is exactly what both DecodeUtf8 and AppendCp1252 would produce, so the per-line decision is unchanged and only non-ASCII lines go through the full decoder. On the reading side, ReadWordListFile should map the file and parse the page cache in place, falling back to readAll when mapping fails or the file is empty. The QFile must stay alive as long as the bytes are used, so the result carries the file, the view, and an optional copy. LoadWordList then passes that view straight to ParseWordList. The benchmark's check that ROT 13 is found holds only for the shipped list, since nearly everything is a pseudo-word in the 50 MB one.

Tests should pin down several things. operator[] must return the right text at run boundaries, at index 0, and at the last entry. size(), RunCount and RunLength must be correct for consecutive duplicates. Non-adjacent duplicates and case variants must still add their copies in the matcher. Mixed ASCII, UTF-8 and CP1252 lines must decode exactly as before. Empty lines and an empty file must behave as before, and results must be unchanged whether the file is mapped or read.